The viewer's fast drawing path from prebuilt buffers only works as one call that draws the whole model in render order. Code that wants to draw meshes one at a time, in its own order or only some of them, cannot use it. It has to fall back to each mesh's own slower render. I want per-mesh drawing that gives the same result as the whole-model draw. It should fall back to the library's own drawing when no buffers exist or a mesh has none. GL client state and shade model must still be restored afterwards.

Today DrawViewerBuffers does everything in one body. It reads GL_SHADE_MODEL and pushes the client vertex-array attributes. It enables the vertex, normal and texture-coordinate arrays and walks FRenderOrder, capped by FMesh.size(), FNumMeshes and the order's length. For each index it either hands a posed mesh to the library, with buffers unbound and the saved shade model restored, or switches to GL_FLAT and calls drawMesh on the prebuilt entry. At the end it unbinds both buffer targets, pops the client attributes and restores the shade model. The setup, the per-mesh decision and the teardown are tangled together, so no caller can reuse the middle part for a single mesh.

I want to split this into a scoped object: the constructor does the setup, the destructor undoes it, and a method draws one mesh by index. Pairing the push and pop through construction and destruction means a caller drawing meshes in its own loop cannot forget to pop the client attributes or restore the shade model. A pair of begin/end free functions would leave that to every caller. DrawViewerBuffers then becomes a thin loop over the render order using that object, keeping its present behaviour for existing callers.

The object also has to work with no buffers at all. Then a caller can go through the one interface whether or not buffers were built. In that case the constructor still records the shade model but pushes nothing, and the destructor returns early. Drawing a mesh then simply calls its Render(). There is no reason to unbind buffers or reset the shade model when we never touched them.

One behaviour shifts on purpose. Today, an index that is past the end of Buffers.Meshes is skipped entirely. With the new per-mesh method, such a mesh falls back to the library's Render() instead of vanishing. Drawing it slowly beats silently dropping it. Indices past FMesh.size(), or pointing at a null mesh, are still ignored. Negative render-order entries now get an explicit check before the cast to size_t. Before, they turned into huge values that failed the bounds test. Now the intent is stated rather than relying on the wrap.

The flat-shading comment moves to the per-mesh method, since that is where GL_FLAT is chosen. The note about following TGLAll3dsMesh::Render's order stays on DrawViewerBuffers. The class needs a declaration with FModel, FBuffers and FShading wherever DrawViewerBuffers is declared. That header still needs a look, and so do callers that currently loop over meshes themselves. Those can probably move onto the new object. The object holds a reference to the model and a pointer to the buffers, so it must not outlive either. It is meant to live on the stack around one draw.

A test should pin down the following. Drawing the whole model through DrawViewerBuffers issues the same calls as before for the normal case. Drawing single meshes through the object, in any order, leaves the client attribute stack and shade model as they were once the object is gone. With null buffers, every mesh goes through Render() and no client state is pushed. A mesh with no buffer entry is rendered by the library rather than skipped. Negative and out-of-range render-order entries draw nothing.